Tests build a transform with `Matrix(kor::Mat<4, double>::Identity())`. A `Matrix` only keeps a pointer to the doubles of the matrix it was built from. Here that matrix is a temporary, so the pointer is left dangling once the statement ends. The API should reject this at compile time, and the test code should keep building without relying on dangling storage.

`Matrix` stores `m`, a raw pointer into the `Mat<4, double>` it was built from. In the grid mesh builder, and in the other tests, the identity is made inline and passed straight in, so `Matrix` points into a temporary. That only works while the full expression lasts. Today `fromOBJ` probably uses it within that window. Even so, any `Matrix` kept past its statement would read freed memory, and the compiler gives no warning.

I am deleting the rvalue-reference constructor of `Matrix`, so passing a temporary no longer compiles. That breaks every call site that builds the identity inline. In this file I add a namespace-scope `kIdentity` with static lifetime and pass that to `fromOBJ`. The shared test header gets an inline `kIdentity` in the same way. I prefer this to copying the sixteen doubles into `Matrix`, because `Matrix` is meant to refer to its transform, not own it. The main check is that everything still compiles and the existing `fromOBJ` tests pass with only their `Matrix` argument changed. Other call sites that pass a temporary still need a look.